Mesh adjacency is too expensive on large meshes. A model with tens of thousands of faces pays for a heap allocation per vertex and per edge just to learn which face lies across each edge. That cost falls on any path that asks a mesh for its adjacency. The answer must not change. Vertices that share a position still count as one corner, so split vertices join their faces. Each edge still reports the lowest-numbered other face on it, and an edge with no other face still reports no neighbour. Only the cost should drop.

Today `Mesh::adjacency` does its work with two hash tables. The first maps the 12 position bytes of each vertex, copied into a `std::string`, to the first vertex index seen at that position. Because vertices are visited in ascending order and `emplace` keeps the existing entry, every vertex maps to the lowest-numbered vertex at its position. The second table maps an ordered corner-pair key to a `std::vector` of faces. Faces are pushed in ascending order. For each face edge, the code takes the first face in that list that is not the face itself, or `kNoAdjacent` if there is none.

The cost is in the allocations. There is a node and a string key per vertex, and a node plus a growing vector per distinct edge. The second loop also looks every edge up in the hash table a second time. For meshes of tens of thousands of faces that is a lot of small allocations and scattered memory access. The result itself is simple enough to get from sorting.

I plan to replace both tables with sorts over flat arrays. For corners, I sort the vertex indices by `memcmp` of the 12 position bytes, breaking ties by index. Each run of byte-equal positions then starts with its lowest index, and I carry that index along the run. This matches the old string comparison exactly, because both compare raw bytes and neither compares floats. So -0 and +0 stay distinct, and NaNs with the same bits still merge. For edges, I build one array of (key, face×3+edge) and sort it by key, then by slot. Faces on one edge then sit together in ascending face order. I prefer this to a better hash map: it needs no new dependency and only four allocations of known size.

Within each run of equal keys, the old rule was "first face in the list that is not me". For every face other than the lowest face on the edge, that is simply the lowest face. For the lowest face itself, it is the next entry whose face differs from it. I have to skip all entries belonging to the lowest face, not just one. A degenerate face, such as one with two corners that collapse to the same position, can put the same face on one edge more than once. The old code skipped such self-entries the same way. An edge used by only one face gets no second face and keeps `kNoAdjacent`. A non-manifold edge shared by three or more faces gives the same answers the old lists gave. The key packing, with the smaller corner shifted into the high 32 bits, stays as it was.

Once the hash maps are gone, the `<unordered_map>` include can go too. I still need to check that nothing else in the file uses it. `<algorithm>`, `<cstring>` and `<numeric>` are already included for `std::sort`, `std::memcmp` and `std::iota`. The return type and meaning stay the same, so callers should need no change.

A test should pin down that the output matches the old behaviour. It should cover a closed mesh, a mesh whose seams duplicate vertices at one position, open border edges that give `kNoAdjacent`, and an edge shared by three faces, where each face names the lowest other face and the lowest names the second-lowest. It should also cover a degenerate face that repeats a corner, and an empty mesh that returns an empty vector.